The walk's check of which arc of a biarc a test sample lies on repeats work for every sample that depends only on the arc. For each sample it measures the start direction's length, the sweep's size and the sweep's cosine again, though all three stay fixed for the arc. This test sits inside the fitting loop and is asked up to three times per arc, so the repetition is wasted. The per-arc work should be done once per arc. Every answer must stay exactly the same as now, because the walk's output bytes depend on it.

Today the test takes the start b, the sample q, the arc's end j and the sweep on every call. Each time it computes |sweep|, the lengths of b, q and j, and the two products norm and normJ. It falls back to raw atan2 when either product lies outside 1e-290 to 1e290, and it forms cosSweep from b and j. Then it checks the wrap at the cut at pi and compares cosines within a 1e-9 margin. In TestPiece the caller builds fromC1 and endFromC1 once and then calls the test inside the loop over up to three samples. Only q changes between those calls, so the length of b, the sweep's size and its cosine are recomputed for nothing.

I want to split the test into a part built once per arc and a part asked once per sample. The built part holds b, |sweep|, |b| and the sweep's cosine. I can pass the precomputed values as extra arguments, but then the caller has to keep four loose values consistent. A small class with a constructor and a const Beyond(q) keeps them together, and the declaration in the header states that it is built once per arc. The 1e-9 margin and the norm bounds move out of the function to namespace scope, because both halves use the norm bounds.

Equivalence is what matters here. The old code sent the whole call to byAngles if normJ fell outside the range, whatever q was. The new constructor computes normJ from |b| and |j|. When normJ is in range it stores the cosine, and otherwise it stores NaN. Beyond then falls back to atan2 when its own norm is out of range or when cosSweep_ is NaN. The old combined condition was the two checks joined by "and", so the two ways agree. Non-finite input is covered as well. A NaN or infinite b makes normJ fail the range test and leaves NaN. A NaN q makes norm fail the range test in Beyond. When normJ is in range, the dot product of b and j is bounded by normJ, so a NaN can only come from the out-of-range case. I also have to keep the order of the remaining checks: first the norm check, then the sign-of-y wrap test with the turn margin, then the bands around pi for size_, then the cosine lead. The old early return on the normJ bound came before any use of q beyond its length, so testing NaN in Beyond, after norm is computed, changes no result.

In TestPiece the test object is built once from B minus c1, s1's end minus c1 and s1.sweep, in place of the two loose FitPoints. The loop then asks it for each Q minus c1. The object only lives while slots 2 and 3 are being tested, so it cannot go stale.

The header loses the free function's declaration and gains the class with its four private members, with comments on all but b_. The existing test has to switch from the free function to constructing the object and calling Beyond, and its name should follow.

The test should keep pinning the answers to the raw atan2 expression, the absolute difference of the two angles compared against |sweep|. That includes random cases around wraps at pi, sweeps near half and a whole turn, samples on the axis with either signed zero, and the odd tiny inputs such as 1e-200 directions, where normJ underflows and the NaN path has to send the answer to atan2.